A script can currently push NaN or infinity into a rectangle. It can do so through its size setter, its per-field setters, or by translating it far enough that the sum overflows. Those values then spread into layout, clipping and rendering. Rectangle script calls should ignore non-finite input and leave the rectangle as it was, the same way image setters and stream reads already refuse such values.

Right now the rectangle's script bindings store whatever Lua passes in. SetSize copies width and height directly from ScriptToSize. SetField casts luaL_checknumber to float and assigns it, so a finite double too large for float becomes infinity. Translate adds both offsets to left and bottom in place, so adding an infinity or NaN, or overflowing the float sum, leaves a non-finite corner. Elsewhere GuiImage already rejects non-finite values, and NRectangle::SetPosition and Read are getting the same guard from the shared finite-value helpers.

I'll use those helpers here as well. SetSize writes only when both width and height are finite, so a size is never half applied. SetField checks the value after the float cast, because that is where overflow to infinity shows up. For Translate, I'd rather not duplicate the check. I'll compute both sums and pass them through SetPosition, which rejects the move as a whole if either component is not finite.

Tests should cover a few cases. Setting a huge double, NaN or infinity through size, a single field, or a translate must leave the rectangle unchanged. A translate with one valid offset and one bad offset must move neither axis. A call with no arguments must still do nothing.